The GUI tests each carry their own private copy of the same small helpers: look up a named child control, type into a line edit, click a button, click a line in a list, show the window and wait for it to become active. The main-window test does it inline with an ad-hoc lambda and raw findChild/QTest calls. The copies have drifted apart, for example in how a missing control is reported. I want all these tests to drive windows through one shared set of helpers, so each step reads the same everywhere and a fix lands in one place.

In the main-window test, the config-window check currently calls findChild on the ConfigWindow directly for the Combo1 combo box and for the save_config button. It also defines a local lambda, type, which finds a QLineEdit by name, clears it, sends key clicks and returns the resulting text. That lambda is close to what the other window tests do with their own typeInto helpers, though those click into the field with the mouse and never call clear on it. The bird and liberation tests each have a private find template that calls qFatal when a control is missing, plus click, clickLine and typeInto helpers. The club and flyer tests already use a WindowDriver from a club/flyer-specific header. I am moving all of them onto one shared widget_driver header with a WindowDriver that offers find, click, retype, showWindow, fixedPitch and clickLine by list name.

Here ConfigWindow is found at runtime with findChildren, not created by this test. So I build a local const WindowDriver on w rather than inheriting from it the way the bird and liberation tests do. The lambda turns into ui.retype(name, keys), which has to keep the same meaning: clear the field, type the keys, and hand back what the validators or length limits let through. The expected values stay as they are: "1b_9", "xy", the name cut to "Big Combine Name Too", and "34". The save step becomes ui.click("save_config"). The DeferredDelete flush and the checks on the settings values come after it and do not change.

One difference is that a missing control probably now fails loudly through the shared find, where before a null pointer was passed straight on. That is better. The header itself, along with the removal of the old helper header and of the pastedText cases from the other tests, is handled elsewhere. This test keeps its existing assertions, and they have to pass unchanged.